Three test files each carry their own copy of the code that runs the twk208 CLI (or another built program) through the shell and captures its exit status and output. The copies have drifted: only one redirects stdin from /dev/null and keeps the CLI's cache/trace folder inside the test's temp directory, and none handles paths containing a single quote. I want one shared, consistent way to run programs from tests.

Right now each test builds its own shell command. They all wrap paths in single quotes by plain concatenation, so a temp or build path containing an apostrophe would break the command. Only the clone test sets XDG_CACHE_HOME to a folder under its scratch directory and feeds stdin from /dev/null. The other two inherit the user's environment, so they probably write the serial trace into the real cache folder and could block if the program reads stdin. All three then decode the result with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and read stdout.txt and stderr.txt back.

I'll move this into the shared test support: a result struct, a runner that takes the executable, pre-quoted args and a scratch path, a convenience for the built CLI, and a quoting helper that turns each ' into '\'' so any path survives. Every run will get the isolated cache folder and /dev/null stdin, and the -1 fallback stays. The existing helpers become thin wrappers that pass dir.path(), and the local Q helper delegates to the new quoting, so test bodies stay unchanged. Tests should check that quoting holds up for a path containing an apostrophe and that a run leaves its trace files under the scratch directory.